When a batch of documents or payments prints, the captions of each one's screen template are fetched with their own round trip to the database. This happens after the document's other data has already been read ahead in one exchange. On a slow link this adds a trip per document. The template read should travel in the same exchange as the document's other reads.

Today ScreenTemplateCaptions::read builds its SQL inline. It selects TemplateScreen from Template by PKey, prepares it, and executes it directly. It does this only for a registered kind and a key of at least 1; otherwise it returns empty. Callers such as the table writers and the fixed layout loader already collect read-ahead steps for a document and send them together. The template read is not among them because there is no way to get it as a step. I want one helper in the anonymous namespace that produces the db::BatchStep for a key. read() will use it, so the prepared query and any read-ahead step are the same SQL with the same bound value. That should let the connection match the prefetched result to the later prepare, though how the matching works still needs a look.

I'll expose a static readStep(kind, templateKey) that returns nullopt in exactly the cases where read() reads nothing. It takes the document's TemplateKey as read (a Value), so it must handle a failed integer conversion as well as keys below 1 and unregistered kinds. Otherwise we'd prefetch a query nobody consumes. The callers then push the step before the recheck read, and the loader skips templates it has already cached. A test should check that readStep returns nothing for null, zero, or unregistered kinds. It should also check that the step it returns matches read()'s SQL and its bound key.